When a probe query fails because another program holds the database file, the user sees only the generic "File Open Error." and cannot tell that the file is in use. That case should show the engine's own message, which names the file and says it is in use by another program. Other failures keep the generic message.

Today ProbeQuery calls Query and, on any failure, shows "File Open Error." in a message box and returns 0. Query catches the CException, sets ok to FALSE and keeps the error text from TakeErrorText, but it throws away the engine error number. Without that number, ProbeQuery cannot tell a locked file apart from a damaged or foreign one. So I give QueryResult an errorCode field, defaulting to 0. In the catch block I fill it only when the exception is a CDaoException that has m_pErrorInfo, which keeps the code at 0 for non-DAO exceptions. I name the engine number 3045 as kDaoErrorFileInUse, not a bare literal.

Then ProbeQuery branches. For the file-in-use code it passes the engine text to ReportDaoError. Everything else, including a file that is not a store database (3343), keeps the old "File Open Error." box. It still returns 1 on success and 0 otherwise. I also update the header comment. A test should pin down that an exclusively locked file produces the 3045 in-use text naming the file, and that other failures still show the generic message.